The serializer keeps the system's temporary folder path in a function-local static string. That object is destroyed at exit or unload on its own schedule. Like the module's other shared objects, it should stay alive until the module releases its shared objects, and it should still be created lazily, only once.

Today BaseSerializer::temporaryDirectoryPath builds a function-local static BaseString from temporaryDirectory() the first time it is called and returns its address. The runtime destroys that static at exit or unload, in an order I don't control. Threads that are still running, or other shared objects being torn down, could then reach a string that is already gone. Elsewhere in the module, statics like the empty dictionary, the thread manager and the waiting lines are moving into SharedInstance holders, which are released together with the other shared objects. The temporary path should follow the same pattern.

So I'm adding a namespace-level SharedInstance<BaseString> and having the accessor call get with a factory that allocates the BaseString. The path is still read only once, on first use. I'm not making it a plain heap pointer that is never freed, because that would leak and would sit outside the single release point. A test should check that repeated calls return the same pointer with the expected path, and probably that the object survives until the shared objects are released.